The error-image tests are heavier and fuzzier than they need to be. One test builds a 200,000-pixel random image and checks the recovered noise and level against loose tolerances. Another checks the per-pixel formula by calling the library directly, and the program test then checks the same pixels again through the tool. I want a leaner suite that checks each behaviour once, with exact expectations wherever possible. The header comment should say what the file covers. Coverage of the formula, the sky derivation and the too-few-pixels error message must not be lost.

Right now the file has four kinds of check. There is a direct call to `tools::errorImage` on the 30 x 10 fixture. There is a statistical test that fills 200,000 pixels with `tools::Random` normal noise, puts star light on every tenth pixel and zeros every thousandth. There is an exact test on forty values k + 1/4. And there is a program test that runs psfpick-errimage and reads the result back. The `expectPixels` helper is shared by the direct test and the program test, so the formula on the chosen pixels and the single zero on the bad pixel are checked twice.

The statistical test is the real cost. It needs `kNoiseTolerance` of 2.5 % and a `kLevelTolerance` of 2.0, with comments explaining the clipping bias and the star-light tail. It asserts something approximate about an estimator that the even-count test already pins down exactly. That test checks the median at -1/4, `noise` as `kMadToSigma * 10`, `lowerNoise` as `kMadToSigma * 10.25` and the pixel count, all to `kExact`. The random test also does the most work in the file and depends on the random generator's sequence. I drop it and keep the exact one as the authority on `estimateBackground`.

The random test does carry three exact checks I must keep. `skyFromNoise(20, 2, 5)` gives 2 × (400 − 25). `skyFromNoise(3, 2, 5)` is clamped to 0. A 100-pixel all-zero image fails with "too few non-zero pixels to estimate the background". These have nothing to do with the random image, so I move them into the even-count test, where they sit beside the other exact background checks. With the random test gone, `kNoiseTolerance`, `kLevelTolerance` and the random include are no longer needed.

For the formula, I could keep the direct library test or the program test. The program test also covers reading the gain from the header, the given read noise and sky, the output file name, its size and the copied WCS cards. So it already exercises `errorImage` on the same fixture and the same `kExpected` pixels, and the direct test adds nothing. I drop the direct test. With one caller left, `expectPixels` no longer earns its place, so its checks move inline into the program test. That means the size assert, the loop over `kExpected` with the pixel coordinates streamed on failure, and the count of exactly one zero. I write the zero count as `std::count` over `err.pixels`. The file's includes need a look to confirm `<algorithm>` is there rather than relying on a transitive include.

The edge cases stay covered. The zero at (19, 5) must give exactly one zero in the output. The fixture still mixes negative, zero and positive values, with `kExpected` including v = 96 and v = 1105. The clamp in `skyFromNoise` is still pinned, and so is the exact error text for too few pixels. The header comment changes to describe what remains: the background estimate and the sky derived from it, and the tool's per-pixel formula on chosen pixels of the self-describing fixture.

Other test files are being trimmed along the same lines. In the Moffat render tests, the brute-force pixel-mean comparison goes. In the argument tests, a few redundant rejection cases are dropped or merged. So this file fits a wider pass toward a faster, exact suite. Afterwards, the even-count test should still pass to `kExact` with the added sky and error checks. The program test should still fail with the failing pixel's coordinates if the formula drifts.